Each UI seam (message box, folder chooser, folder opener, plus code page and module dir) has its own static test hook. Tests must set each one and remember to clear it in TearDown, or state leaks into later tests. Tests need one environment object that replaces all of these seams together and cleans up after itself.

Today ShowMessageBox checks a function-local static MessageBoxHook. If a test has set one, the hook answers; otherwise a modal QMessageBox runs. The folder chooser and ShowFileInFolder use the same pattern, each with its own Set...ForTest function. The scan page and set page tests set these hooks in SetUp and must reset every one in TearDown. SetAnsiCodePageForTest and SetModuleDirForTest work the same way, so state has to be undone by hand. I want each seam to become a const method on one environment type. ShowMessageBox would forward to CurrentUiEnv().MessageBox(...), and the default UiEnv::MessageBox would hold the real QMessageBox code with no change in behavior. A test environment object would then override the seams through members such as messageBox, chooseFolder, codePage and moduleDir. It would probably install itself as current while it lives, so the TearDown resets go away.

I'm keeping the argument check in ShowFileInFolder. It still returns early on an empty or relative path before it delegates, so only the D-Bus/xdg-open part moves into UiEnv. The three Set...ForTest functions and their hook typedefs have to go from the headers, and every caller has to be updated. The tests also start calling LoadSettings explicitly on AppSettings. That probably means the constructor no longer loads, and I need to check every call site. A test should confirm that a message box set on the test environment sees the caption and text. It should also confirm that nothing carries over once the environment is destroyed.